The entry grid editor has no way to undo or redo its edits. Today a cell text change, a mark toggle, a sort by name, Move Down and Add all act on the table once and cannot be taken back. Users want each of these operations to be undoable and redoable. After an undo, the table and the language model should be exactly as they were before the operation. The current cell should land back on the entry it was on, not stay at a row that now holds a different entry.

At present the grid model offers setCellText, changeCells with a revert flag, toggleMark, and an addEntry that only returns the new entry's number. Sorting and Move Down go through reorderRows. That function keeps the current cell at its row and column, so it has no memory of where each row came from. To undo an arrangement I need the permutation itself, not just the sorted table. So sortRowsByName computes the order first. That way a failure while computing it leaves the rows untouched, and the method then returns the order. moveMarkedRowsDown returns a change record from the reversible operations in the same way. addEntry returns what is needed to remove the entry again and restore the strings and the type table.

Redoing or undoing an arrangement has to behave differently from the first run. The persistent indexes should follow their entries, so I add reorderFollowing. It maps each persistent index through the order: when reverting it maps directly, and when applying it uses the inverse. The inverse is built only when there are persistent indexes, because a table can hold a million rows while only a few indexes exist. If the reordering throws, the layout change is still closed before the exception is rethrown. The row operations allocate before moving anything, so the rows stay intact. Indexes past the order's size stay where they are. I replace the revert flag with separate applyCellChanges and revertCellChanges, which share one announce helper. I also move the include to the reversible-operations header.

The undo commands in the window still need to be wired to these methods, probably through a QUndoStack. Tests should check two things for every operation. Applying and then reverting should give back the original table and model strings. Redoing should give the same result as the first run. Cell changes should revert in reverse order. The tests should also cover a one-row table and an Add with no string resource type.